The check for whether a page belongs to the interface's private origin lowercases the host, so nestglow://APP/ is accepted as the interface. The web view treats an uppercase host under our own scheme as a separate origin with its own storage, so that page should not count as the interface's.

Today is_private_origin pulls the scheme out through uri_scheme, which lowercases it, and requires "//" after the colon. It then takes the authority up to the first "/", "?" or "#" and compares lower(authority) against kPrivateHost. Lowercasing the scheme is correct, because URI schemes ignore case. Lowercasing the host is the mistake. Under a scheme the program registers itself, the web view keeps the host's letter case as written. To the web view, an uppercase variant is a different origin with separate storage, yet our check calls it the interface.

The fix is to compare the authority exactly against kPrivateHost and keep the case-insensitive scheme comparison. I'll put a comment there explaining why the two parts are handled differently, so nobody "fixes" it back. Tests should pin down that an uppercase or mixed-case scheme with the correct host is still accepted, and that any uppercase letter in the host is rejected. The existing rejections for a missing "//" and a wrong host should keep passing.